In device-only mode, when two devices deliver within one cycle, only the first device's working copy replaces the copy an earlier cycle left behind. The second device's copy takes the next free number (here "~Inventur_3.txt"), so the stale "~Inventur_2.txt" from the earlier cycle stays in the output folder. It sits beside the current copies and can be taken for a current one. In device-only mode, each device's copy should replace the earlier cycle's copy at its own position: the first under the record file's own name, the second under "_2". Merge mode and the backup copies must stay as they are.

Today, in device-only mode, the first copy of a cycle replaces the waiting copy under the record file's own name. Every further copy is placed after the highest number that waits. In the two-device test, the second copy therefore lands on "~Inventur_3.txt", and the earlier cycle's "~Inventur_2.txt" ("not yet merged") survives, leaving three files in the output folder. That is inconsistent. Nothing merges in device-only mode, so the earlier cycle's copies are only outdated, and replacing just the first of them is arbitrary. I want the n-th device copy of a cycle to take the n-th name (base, then "_2"), overwriting whatever waits there.

The merge case must not change. There a waiting copy is still owed to the merge and must not be replaced. New copies keep taking the number after the highest waiting one (_3, _4, later _5), so the numbers still give the order of delivery. The backup folder keeps all its stamped copies, "~<stamp>_2.txt" and "~<stamp>_3.txt", in both modes. The naming should branch on the mode only for working copies. I should not wipe the waiting copies first, because a kill between wiping and writing would lose them. One edge case needs a look: earlier copies numbered beyond the number of devices in the current cycle would probably stay unless handled separately.

In the test, the device-only row's second name becomes "~Inventur_2.txt". The check that "~Inventur_2.txt" still reads "not yet merged" moves into the merge-only branch, next to the check on "~Inventur.txt". The expected file count in device-only mode drops from three to two, and stays four with the merge on. The comment above the test should state the new rule.